The public C structs for callbacks and settings cannot gain members in a later release without breaking callers built against an older header. They should carry their own size so the library can tell which members a caller filled in. The test helpers that build these structs must keep working once the structs are sized.

The header is gaining a leading `size` member on kestrune_callbacks and kestrune_settings, and also on kestrune_source, where the old `size` member becomes `length`. It also gains a KESTRUNE_SIZED macro that zeroes a struct and stamps its sizeof. The library's set_up now runs callbacks and settings through take_sized and fails with KESTRUNE_ERROR_ARGUMENT when the size is wrong. This test helper file still value-initialises callbacks with `{}`, which would leave size at zero and get rejected. Its settings are aggregate-initialised positionally as {config.verbose, 0, nullptr}, which would now put verbose into size. I make collecting use KESTRUNE_SIZED. Both the decoder and encoder settings get sizeof(kestrune_settings) as their first initialiser, matching the other callers.

I prefer the macro over writing `.size = sizeof` by hand. The macro also zeroes every member the helper doesn't set, as `{}` did before. Whether other helpers here build a kestrune_source still needs a look. A test should pin down that a zero or too-small size fails with KESTRUNE_ERROR_ARGUMENT. It should also check that properly sized structs decode and encode as before.